The formula functions sin, cos, tan and pi give results whose last digits are not reliable. Their values come from truncated series and from pi multiplied at working precision, so the trailing digits follow intermediate cuts rather than the true value. Large arguments make this worse. These functions should return the exact value cut after the working fraction digits, the way the rest of the arithmetic library is moving, so that formula results are dependable to the last digit shown.

Right now this formula-function table wires sin, cos and tan through a WithTerms template. The template passes arith::Sin, Cos and Tan a term count equal to IntegerPartLength(x) plus ctx.workFracDigits. pi goes through a local TimesPi, which multiplies x by ConstPi(ctx, 0) using DecimalMultiply, so the product is cut as the multiplication cuts it. The precision of each result therefore depends on choices made in this file as well as on the function itself. That is one reason its final digits can be wrong.

The trigonometric functions in the arithmetic library are being rewritten. They will reduce the argument by quarter turns on fixed-point limbs, keep an error bound, and recompute at higher precision until the cut is unambiguous. Their signature loses the term-count parameter. Because of that, WithTerms here no longer matches and has to go. The library's own registration table drops its WithTerms the same way. For pi, I would rather rely on arith::TimesPi, which the library declares for multiples of pi, than keep a local product with ConstPi. That also lets this file drop its include of arithmetic/constants.hpp. SquareRoot and the WithoutContext rounding wrappers stay as they are. The domain checks, such as WithinOne<822> for asin, are unchanged.

Tests should check sin, cos, tan and pi entered through the formula path against known exact digits, including large arguments where the old reduction by whole turns lost digits. They should also confirm that the results are cut and not rounded, and that the "EF" overflow behaviour still holds.